The module's identity GUIDs (type library, the two class ids, and the two default dispatch interface ids) are written out as literal strings in several places: the server header, the Windows test helpers, and probably the type library and resources. A typo in one copy would go unnoticed. I want each id to have a single source that everything reads, so that a mismatch cannot happen. I also want one test that checks every id against the device description.

Right now the server header spells out each GUID inline. The IIDs of _KernelInformation and _DDDataModel go through ZEB_DECLARE_IID, and clsid::KernelInformation, clsid::DDDataModel and type_library_id go through make_guid. The Windows test helper repeats the same strings in module_classes and in its own type_library constant. Because the copies are separate, the tests compare the registry against a second copy rather than against what the module declares. I am moving the strings into a shared identity header as macros. Macros and not constexpr objects, because the IDL and resource script probably need to include the same values, and they cannot use C++ constants. The same header can carry the product version text, so local_version gets built as a blank followed by ZEB_PRODUCT_VERSION_TEXT.

The test helpers should then use clsid::…, iid_of<…> and type_library_id directly, and the old type_library name goes away. Those that used it must switch. With one source, a single ModuleIds test has to pin every id, including IKernelInformation and IDDDataModel, against the expected literal text in braces. Then a wrong id shows up in exactly one place.